The proxy details in this dialog come from their own hard-coded list of environment variables and their own rule for which values get credentials masked. That list can drift from what the proxy code actually reads. The dialog should report exactly the variables the proxy code uses, in its order and with its address/bypass split.

Today DescribeSystemProxy walks kProxyVariables by index and reads each value with qEnvironmentVariable. It masks credentials only when the index is below kProxyAddressVariables. So correctness rests on the array being ordered with address variables first, and on the dialog doing its own environment reads. I'd rather loop over whatever system_proxy returns: a name, a value and a use for each variable. Then I mask every entry whose use is not Bypass, and the dialog stops hard-coding both the order and the address/bypass split. Values arrive as std::string and are converted with fromStdString. Names stay Latin-1.

Two edge cases need to keep working. An empty variable such as ALL_PROXY must still show up as a line. Bypass values like no_proxy must stay unmasked. The displayed order now follows the reader, which puts http_proxy first, so the test's expected lines need updating to match. The resolver test should iterate the same list. It should check that every non-bypass variable is picked up for either scheme and that every bypass variable fills noProxy. The existing assertion that HTTP_PROXY is ignored should stay.